When the server connection drops partway through encrypting or restoring objects in the SQL Server explorer, the run just ends quietly. The server's node gets marked, but the progress bar and status are left however they stood. Nobody is told how many objects were handled, which object was being worked on when the connection went, or what the server now holds.

Such a run should end visibly instead. The bar should go, the log should record the stop, and the server's current contents should be shown again. If the server cannot be reached, its node should be marked failed and the lists emptied. One message should say where the run stopped, so the user can judge what still needs doing.

Today `HandleConnectionLost` rethrows inside a catch block. It returns false for anything other than a `vx::ComError` whose number is `kServerConnection`, and otherwise marks the connected server's node without reporting an error. The batch routines, such as `EncryptAllDatabaseObjects`, build an `ExplorerBatchRun` on the stack inside the try. By the time the catch runs, the run is already gone and the loop counter is lost, so there is nothing left to say where the run stood.

I plan to split the test out into a static `IsConnectionLost`, and have `HandleConnectionLost` build on it. The batch code will hold the run in a `std::optional` declared outside the try, next to a `RunStop` that records these things:
- whether the run was encrypting or restoring
- the folder kind, with 0 meaning a whole database
- the objects done and the total
- the object in hand, including its type

`RunConnectionLost` takes both the run and the `RunStop` and does the visible ending in a new `ExplorerRunStop.cpp`. It needs `CurrentDatabaseName` to name the database in the message. Connection losses that happen before the run exists, for example while fetching lists, still go through `HandleConnectionLost`.

The selected-object batches need the same treatment; I still need to check them. Tests should cover three things:
- a loss partway through both encrypt and restore gives one message with the correct done count and current object, plus a log item
- the node is marked failed and the lists emptied when reconnecting fails
- a loss before the run starts still ends quietly, with no error report